The graph record type and its reader still use Slovak, all-caps names: TGRAF, POCET_VRCHOLOV, SUSEDIA, DLZKA_DOM, DOMINUJUCA and READ_CYCLE_RECORD. The rest of the code and the tests use English. We want the record's fields and the reader to have plain English names, and every caller, including the fuzz target for graph records, to use them. Reading and writing must behave exactly as before. Mixed naming makes the tests and the fuzzer hard to read.

This fuzz target checks that an accepted record, written the way the search programs write a dominating-cycle file, reads back unchanged. It reads the record into a static TGRAF with READ_CYCLE_RECORD. It then compares the number, G.POCET_VRCHOLOV, G.DLZKA_DOM (which must be 0) and every G.SUSEDIA[v][k], for slots 1..3, against the accepted record. The check itself is correct. Only the names are the problem: they are all-caps Slovak, the shared header is being renamed to CycleGraph with vertex_count, cycle_length, neighbours, degree and cycle, and the reader becomes read_cycle_record. Once the header changes, this file will not compile until it follows.

I keep the change to names only. The round trip stays the same: the same file, the same at_end expectation, the same loops and the same failure messages. The only other edit is the header comment that names the reader. A compatibility alias for the old names would hide unfinished callers, so I rename everywhere instead; the unit tests, the test helpers and the bench are switching too. The fuzzer still pins the same invariant: the number, the vertex count, a zero cycle length and every neighbour slot survive the write and read intact.